The tests for the EFX source wrapper attach pointer and reference markers to the variable name, as in `const char *name` and `const FloatCase &c`. Other test files in the project are being moved to the left-attached form, `const char* name`. That leaves this file inconsistent with them, and any formatter run that enforces the new style will keep flagging it. I want this file brought into line with that style: markers attached to the type in struct members, member-function pointer signatures and range-for loop variables. Nothing the tests check should change.

This file holds the EfxSourceTest cases. The defaults test, the send routing test, the refused-values test and the test for a source whose OpenAL object is gone all declare small local structs, either Case or FloatCase, and loop over arrays of them. In these declarations the `*` and `&` sit next to the name: `const char *name`, `const char *message`, `bool (EFX_3DSource::*get)(float &)` and `for (const Case &c : cases)`. The sibling test files for the scene, the context, the waves and the effect slot are all switching to `const char* name` and `const Case& c`. That probably comes from a formatting rule applied across the tests, and this file has to follow so the whole suite reads one way.

The edit is whitespace only. I move each marker onto the type and leave the token order alone. The one spot that needs care is the member-function pointer. Its `EFX_3DSource::*get` stays as it is, because the `*` there is part of the pointer-to-member declarator, not a plain pointer spelling. Only the parameter `float &` becomes `float&`. The call through it, `(source.get()->*c.get)(value)`, stays exactly as written, since `->*` is an operator.

Some sibling files also put a function's return type on its own line, as with `FormatCases()`, `Uniform` and `MayBeMissing`. The parts of this file I'm editing have no free helper functions, only TEST_F bodies, so that split doesn't apply here. I won't reflow the long case entries or the lambdas either. Each line I touch keeps its length within a character, so no wrapping changes. If a formatter produces this, I'll check that it leaves the multi-line case initializers and the string literals alone, because those strings are the expected message texts.

Nothing outside this file depends on these declarations. The structs and loop variables are local to each test, and no headers or production code change. The semantics can't move: `T *x` and `T* x` declare the same thing, and every declaration here names a single variable, so there is no `T* a, b` trap that would make the new spelling misleading.

No new test is needed. The check is that the file still compiles and the same cases pass as before. Every message string, such as "Source AL_POSITION set failed: not a source" and "PlayLooped() failed", and every expected value in the FloatCase table has to survive byte for byte. The SCOPED_TRACE labels and the assertions come from them. Running the EfxSourceTest and EfxTwoSendSourceTest suites after the edit confirms it.